The main window owns the open task list's pieces directly. It holds the task tree, the task handler, the XML manager, the current file name and the unsaved-changes flag as separate members of its own. Every editing command reaches into those members. That spreads "the document" across the window class and makes it hard to treat the open list as a single thing that can be replaced, tested or reasoned about apart from the UI.

The open list's state should live in one document object that the window holds. All editing, category, move, calendar, cut/paste and view commands should work through that object. Their behaviour must stay the same.

Today the Ortolan window owns a TaskTree by value, and a TaskHandler and an XMLManager through unique_ptrs. It also keeps currentFileName_ and fileHasBeenChanged_ as plain members. The public accessors taskH(), xml(), currentFileName(), fileHasBeenChanged() and setFileHasBeenChanged() just hand these out. Inside the window's own handlers the code skips the accessors and touches taskH_ and fileHasBeenChanged_ directly. That includes the edit-text provider, showSelectedTask, Tree_AfterLabelEdit, DescText_Change, IconSelector_Click, markSelected and appendFormula, plus the cut/paste, category, move, calendar and tab-strip handlers in the other files. So the document's state is smeared across the window, and there is no single owner to replace when a file is opened or to exercise without the window.

I am introducing a TaskDocument that owns all five pieces. The window holds it as doc_ and includes its header. The window keeps tree_ as a reference into the document, because the tree is used constantly, and rewriting every tree_ call site would add churn without adding clarity. Task and dirty-flag access goes through doc_->taskH() and doc_->setFileHasBeenChanged(true). The public accessors become thin forwards, and a new document() accessor exposes the whole thing. That keeps outside commands that already call taskH() or fileHasBeenChanged() compiling unchanged.

I considered keeping the window's members and wrapping them in a struct. I also considered having the handlers call the window's own taskH() accessor. Both would leave ownership in the window, and the point is to move it out. Going through doc_ explicitly in the handlers also makes it obvious which state belongs to the document and which to the window. prompt_, sound_, dialogFileName_ and downloadedCopy_ stay with the window, since they are about the UI and the download session rather than the list itself.

The reference member tree_ needs care. It has to be bound in the constructor's initialiser list after doc_ is created, and it must be declared after doc_. The header already declares it after doc_. If a new document is ever swapped in for an open file, tree_ would dangle. So either opening must refill the existing document, or the reference must be dropped later. I need to check how the open and new-file paths currently reset taskH_ and xml_. Those paths probably assign fresh unique_ptrs, and they have to become operations on the document. The constructor code that created taskH_ and xml_ also has to move into TaskDocument. The same goes for anything that sets currentFileName_, such as load, save-as or the download path. TaskDocument has to expose a setter or a load routine for that, which I still need to look at.

The behaviour inside each handler must stay identical. Tree_AfterLabelEdit still marks the file changed before recalculating and still skips when the name is unchanged. DescText_KeyDown still marks the file changed unconditionally. CalendarGrid_DblClick still sets the flag before checking for a selection. MENU_MoveUp still counts a refusal as a change. I am not touching any of those semantics, only where the flag and tasks live.

Tests should build a TaskDocument on its own, add tasks and check that taskOf and getTask resolve nodes in its tree. Through the window, they should confirm that renaming, editing a description, changing an icon, marking complete, applying a category, removing a calendar date and pasting each leave fileHasBeenChanged() true on the document. They should also confirm that the window's taskH() and tree() refer to the document's objects.